Names that CP437 can hold, such as "Müller.txt", are written into new archives as CP437 bytes. When Linux's unzip or 7-Zip extracts them, the file names come out as bytes that are not the original UTF-8 name: Latin-1 from Debian's unzip, raw CP437 from 7-Zip. Every name should come back exactly as it went in. Plain ASCII names should stay as they are.

Today EncodeName hands any name with a backslash back as its own bytes with the utf8 flag set. Every other name goes through platform::AnsiToOem, so a name that CP437 can hold leaves as CP437 for an MS-DOS host. The format allows this, but extracting tools on Linux do not map CP437 back to UTF-8, so the name is lost on the way out. I could try to improve the CP437 path, for example by also writing a Unicode path extra field. The simplest fix, though, is to never write CP437 at all, and keep it only for reading. A name is "plain" when every byte is below 0x80 and none is a backslash. A plain name goes out unchanged without the flag. Every other name goes out as its own bytes with the flag requested. EncodedName already clears bit 11 when the bytes are not valid UTF-8, so a name like "caf\xe9.txt" still goes out unflagged. The backslash case now falls under the same rule and still ends up as a Unix entry's name.

Because a name's encoded form can now differ from what was read, comparing records by stored name needs care. I add SameStoredName. It compares the bytes read from the headers when both records were read, and the in-memory FullName otherwise. Tests must change with this. Name lengths grow, so "café.txt" under "docs" becomes 14 bytes and a carried name 6. The ZipRecords expectations for host system and flags change too. The round-trip test should add CP437-holdable names, check them against unzip and 7z, and check that the flag is set exactly for non-plain, valid-UTF-8 names.